The CLI commands that need the working table folder or the simulator path each read XDG_DATA_HOME and HOME from the process themselves. The program's environment should be read once and handed to every command. Tests could then supply their own values without touching real environment variables.

Today TableFolder::fromEnvironment() calls environmentValue("XDG_DATA_HOME") and environmentValue("HOME") directly. SimulatorTitles is built from the --fs-path option alone. The command entry points such as runConvertFlightPlans, runBoard and the traffic commands take only the ArgumentParser. The process environment is therefore hidden state inside each command, and there is no way to give a command a controlled environment. I want the Command::run pointer to take a const Environment& next to the parser. Each run function then forwards it: fromEnvironment(environment) uses environment.xdgDataHome and environment.home, and SimulatorTitles receives it too. Changing the shared signature, rather than keeping a global lookup, makes every command take the argument in the same way. Commands that have no use for it, such as dump and make-airports, take an unnamed parameter.

The header comment has to say that the Environment must outlive the folder. That suggests the folder may keep a reference to it, which I should confirm. The guide in the Command header for adding a command needs the new signature. Commands.cpp and the dispatcher probably need to build the Environment once and pass it along, which still needs a look. A test should build a TableFolder from an Environment with a chosen XDG_DATA_HOME and HOME and check which folder file() resolves to.